The text box repeats the same logic in several places. Multi-line and chat layouts each place the scroll bar and work out the text area on their own. Single-line dragging and pasting each walk back from the last shown cell to find the first visible one. Edit-box link parsing sits inline inside SetTextMulti. Copies like these drift apart when one is fixed and another is not. I want each piece of logic to live in one place, with no visible change. Chat views keep their frame offset, and malformed links still show as plain characters.

RelayoutMulti and RelayoutChat both switch on ScrollBarStyle to place the bar and set textLeft_ and textWidth_. The one difference I can see is in case 1: chat adds widthFrame_ to textLeft_, and multi does not. Case 2 and the default look the same, though I'll check multi's case 2 against chat's before merging. I'll take one shared routine with an extra left offset that only the left-bar case uses. Multi passes 0 and chat passes widthFrame_. Everything after the switch stays in each caller, such as chat's textTop_ and textHeight_ inset by the frame. A boolean "is chat" would work too, but a numeric offset says what actually differs.

In SetTextMulti, the linkStart_ branch finds Chr(31), takes the last Chr(28) as the separator, and checks the key with ParseLinkHeader. Only then does it emit link cells and jump i to the end marker. I'll move the parsing into a const reader that fills a small struct and returns false on any failure: no end marker, no separator, or a key that isn't WellFormed. The reader fills Key before the well-formedness check, but the caller ignores the struct on false. So a failed parse still falls through to adding Chr(30) as an ordinary cell, as it does now. The cell fields stay the same: Text, colour, IsLinkStart on the first character, LinkLength and LinkKey.

DragSelection and PasteSingle share the backward walk that sums Rnd(sum + Advance(i)) until it passes textWidth_. They handle "everything fits" differently. The drag code resets firstShowCell_ to 1 first. Paste leaves whatever was there, after making sure it is at least 1. So the helper returns 0 for "fits" rather than 1, and each caller keeps its own fallback. That way neither caller changes behaviour.

Tests should check the following. Chat with a left scroll bar still puts textLeft_ at left_ + scrollBarSpace_ + widthFrame_, while multi-line leaves out the frame. A well-formed link yields link cells with the right length and key. Text with a missing Chr(31), a missing Chr(28), or a rejected key comes out as plain characters. Dragging past the right edge and pasting past the visible end pick the same first shown cell as they do today.